The skin-swap test hook fails steps by a bare number: 0 for an existence test, 1 to 6 for a rename's position. A test that means "fail when the parked .qzb takes the active name" has to encode that as "rename 4", which breaks silently if the renames are reordered. Tests should be able to pick a failing step by the files it touches.

Today a single hook, skin_swap_test_hook, takes an int. skin_file_exists calls it with 0 before checking whether a file exists, and rename_skin_files calls it with the loop index plus one before each rename. So tests couple to the order of the rename table, and the drawn-text test's refused_existence_test has to check that the order is 0. I'm splitting this into two hooks. before_skin_file_test gets the path. before_skin_rename gets the full from and to paths, so rename_skin_files builds base plus each name once and passes those same strings to rename_without_overwrite. A single hook taking the paths would still need a tag to tell an existence test from a rename, and two signatures make that explicit.

The header comment has to describe both hooks. In this test file, refused_existence_test can ignore its argument and always return the error, because it is now installed only as the existence hook. TearDown resets before_skin_file_test. The swap test's "rename 4" case becomes a hook keyed on the from-path's filename Quenvold_2D.qzb, and its TearDown resets before_skin_rename. The test should still show that the French message reaches the skin row readably.